The main window's OPC Client group shows which OPC server the application uses, but nothing in it lets the user choose another. Today changing the server means knowing its Prog ID and setting it by hand outside the window. I want a way to pick the server from the main window: a list of the OPC servers found on the machine, falling back to typing the Prog ID when no list can be obtained. The dialog must stay usable from the keyboard.

In CreateControls the OPC Client group box has a "Server:" label and, at y 166, a read-only static that displays the server and spans wide - 244. Nothing beside it can be clicked. OnCommand only handles menu items such as IDM_EVENTLOG. I will narrow the static to wide - 276 and place a small "..." push button, IDC_BTNBROWSE, at kValueLeft + wide - 272, a little higher at y 163 with a height of 22 so it lines up with the 16-pixel text. Its click goes to a new OnBrowse.

OnBrowse creates a frmBrowseOpcServer the first time it is needed and keeps it in a unique_ptr member, so clicking again while the dialog is open only calls BringToFront and does not open a second copy. I choose a modeless dialog over a modal one because the message loop also drives the app's timer checks, and a modal loop of its own would probably stall them. Modeless dialogs lose Tab, Enter and Escape unless the main loop hands messages to IsDialogMessage. So the loop needs an Add/RemoveModelessDialog registry, and it must iterate over a copy because a key can close the dialog and change the list. GetOPCServerList returns an optional. On failure I log a message telling the user to enter the server's Prog ID and open the dialog with an empty list. The dialog also receives app_->IniFile so it can probably save the choice there.

A test should cover these cases: a failed enumeration still opens the dialog and logs the message, a second click reuses the open dialog, and Escape and Enter work while the dialog is open.